When a transcode finishes, the engine just renames the encoder's partial file over the output path and then adds the video to the media library, which writes the tags into the already-published file. A bad or truncated encoder output can therefore be published and the source recording deleted. A tag save that fails, for example on a full disk, can break a file that is already in place. Each later save of a large MP4 may rewrite the whole file. The finished video should be checked, tagged once, synced and read back before it is published, never overwrite an unrelated file, and a recording that has already been published should not be transcoded again unless it has changed.

Today FinishJob calls a local MoveIntoPlace, which is a plain std::rename of the partial file onto job.OutputFileName. If the rename fails, the job fails with the exit-code text. If it succeeds, the source may be deleted and AddToiTunes(video) tags the track. Nothing verifies that the encoder produced a complete MP4 whose duration matches what was expected. The rename also replaces whatever file already sits at the output name, even when that file belongs to a different recording.

I want the finishing step split so that its first half, PublishOutput, does everything risky while the file is still partial. It runs CheckMp4 on the partial file. When FAddVideosToiTunes is set, it writes the library's tags with a single save through a new TagOutputFile. It then calls SyncToDisk, checks the file again, and compares the duration with job.ExpectedSeconds. Only after all of that does MoveOutputIntoPlace rename the file. The new name is this recording's own earlier output if there is one, otherwise the plain name, otherwise the first free "name (N).mp4", trying at most MaxNameAttempts names. AddToiTunes takes that resulting path so the library finds the tags already in the file and does not save it again. Every failure returns Failed and counts against the recording, so a fault that persists, such as a full disk, ends with the recording being given up instead of being re-transcoded on every rescan.

Skipping finished work needs state. The publish record probably stores a stamp with size and last-write time, and StartJob captures job->Recording when the job begins. I am adding FPublishedThisRun, a QHash of TRecordingStamp, so that a recording published in this run is not started again even when the publish record could not be written. IsRecordingDone accepts either source. A recording that is known but has changed since it was published, for example because a recorder appended to it, is not done and gets transcoded again; RecordingChangedSincePublished reports that case when the publish record knows the recording. I am also adding FFeedAddressMissingTold so the missing-feed-address message is logged only once. The default empty path argument on AddToiTunes keeps re-adding callers working unchanged.

A test should pin down that TagOutputFile followed by AddToiTunes on the published file leaves its mtime and size untouched. It should also check that the tags and cover art (tvsh, title, desc, tves, stik, covr) are present, that the log shows exactly one "added to the media library successfully" line, and that the library finds exactly one track.